When an entry's data ends cleanly before its declared uncompressed size, unzipping goes down the generic incomplete path and may report a bad CRC. That is misleading, because the CRCs can agree with the data that is there. Such an entry should instead be reported as smaller than its declared size, with no output file left behind.

Right now ExtractEntry folds everything into one `complete` flag: the decode result is Ok, Written() equals UncompressedSize, and Crc() equals CRC32. If any of these fail it drops into the `!complete` branch, which asks again for a password when the entry is encrypted and otherwise goes on to the generic failure handling. That probably reports a bad CRC. A short entry, whose decoder finished cleanly but wrote fewer bytes than declared, ends up there too, even when its CRC matches. We already throw EBiggerThanUncompressed for the opposite case, so I'll add an ESmallerThanUncompressed exception and a SmallerThanUncompressed message, and throw it when the result is Ok, Written() < UncompressedSize, and the entry is not encrypted.

Encrypted entries must still take the password-retry path, because a wrong password can plausibly also produce a short clean decode, so I leave them out of the throw and keep `!shortOfSize` in `complete`. The test should build a stored entry and a deflated entry, inflate the declared size by 100, and check that the exception carries the exact message. It should also check that badCrc stays empty and that only "out/" is written.